The probe tool that inspects the running Gildmere window from outside reports a control's position, the checked treasure type and the focus. It cannot report what a screen reader is told about a control. The window is now getting Alt+R as its roll key, and its output fields are getting real values in place of descriptions. We have no way to check any of that from a script. The probe needs a command that, given a control's name, prints the name, value, description and keyboard shortcut that an assistive tool would read for it.

The probe already finds controls by name with controlOf and prints facts about them: geometry with rect, and focus through GetGUIThreadInfo. All of that comes from plain window queries. What a screen reader hears comes from the control's accessible object instead. The form annotates those objects: m_screenReaderNames.annotate, and now setValue for each field. On the Qt side, a shortcut description goes on the roll button. None of that can be seen without asking the way a screen reader asks.

I'll add an accessible command that takes a control name. It asks AccessibleObjectFromWindow for the control's OBJID_CLIENT object as an IAccessible, then queries it with CHILDID_SELF. It reads four properties: get_accName, get_accValue, get_accDescription and get_accKeyboardShortcut. Each prints on its own line as "name …", "value …" and so on, so a test can match line prefixes. I'd rather use this route than reading window text or hunting for access-key ampersands in the caption. Annotations made through IAccPropServices, such as a field's value, only show up through the accessible object. The roll button's caption deliberately marks no access key, so reading the caption would give nothing for it.

Edge cases come next. An unknown name keeps the tool's existing convention: a message to stderr and exit code 2. A control with no accessible object gets its own message and exit code 1. A property that fails or returns a null BSTR still prints its label with an empty value, so the output always has the same four lines. Each BSTR is freed with SysFreeString, which accepts null, and the text pointer is reset to null before each call. COM gets initialised apartment-threaded before the call. The object is released before returning. The usage comment at the top and the dispatch in wmain both need the new command.

A test should pin down that a field's value reads as what it shows after a roll, and that its name stays its caption. On the Qt build, it should pin down that the roll button's description carries the roll shortcut text from layout::kRollShortcut. On Win32 the roll button carries no such description, so the test should check the roll key there through an Alt+R press instead. A missing control name should give exit code 2.